When an update relaunches the desktop bundle while an older version is still running, the new start only waits for a lock in the current per-user temporary folder. Earlier versions kept their single-instance lock in a folder named after the machine alone. So the relaunch does not notice the old instance and comes up beside it. The relaunched start should wait until that earlier instance's lock is released and only then load, just as it already does for an instance of the current version. An end-to-end test on the private X server should confirm this.

The relaunch path in main already takes the --relaunch-after-update option and waits on the single-instance lock through the current userTemporaryFolder. An instance of a former version holds its lock file in the folder that formerUserTemporaryFolderPath names, so nothing makes the new start wait for it. I am adding a wait that runs before startInstance and only on a relaunch. It opens the former lock file read-only without following links and checks that it is a regular file owned by the effective user. It then blocks on a shared flock until the old holder lets go, retrying on EINTR. If the file is missing or fails the checks, the wait returns at once. If there is no home, the exception is swallowed and the normal start reports that. I am deliberately not moving or merging the lock location. The current instances still lock in the new folder, and the former path is only something to wait behind.

The main test goes in the bundle suite, next to the existing relaunch-waits test. It creates the former folder with owner-only permissions, remembering whether the folder already existed. It then takes an exclusive lock on identifier_ + ".lock" there through a UniqueFd. Next it launches with --relaunch-after-update and waits until waitsForALock reports the child blocked, and checks that no "loaded" report arrived. After that it releases the descriptor, expects exactly one "loaded", and stops cleanly. A small scoped struct removes the lock file on exit, and removes the folder too, but only if the test made it. That way a developer's real folder is not touched.

The new test needs sys/file.h for flock and the unique_fd header, so those includes go in at the top. I am also rewrapping the xprop lambda in the focus test onto several lines. That is only a formatting change and its behaviour stays the same.